Reading from the device on a Windows COM port is far too slow. A capture that makes two driver calls per byte runs at about 0.1 MiB/s, because each comm call is a trip into the driver, and under Wine into its server. Reads should take what is queued in bulk. Byte order, the waiting count and purge behaviour must stay the same.

Today each byte a caller wants costs two driver calls in Win32Port. BytesWaiting calls ClearCommError to get cbInQue, and ReadBytes issues a ReadFile for the exact count asked. Callers read byte by byte, so the per-call overhead dominates. I'll have a read take everything queued with one ReadFile, up to a 64 KiB cap, into a buffer and hand bytes out from it. BytesWaiting then becomes what is buffered plus what the driver reports, so callers keep polling the same way. Purge must also reset the buffer, and bytes already buffered when the handle fails still count, since they came over the line.

The subtle case is ordering. Bytes the driver queues after a refill have to be counted behind the buffered ones and delivered after them. The on-device test pins this down. It reads one byte of a 57-byte 'R' answer, asks again and waits until BytesWaiting reports 56 + 57. It then reads the remaining 56 in one call and the next 57 one at a time, expects nothing left, and compares the first 52 bytes of both answers. Those are the four blocks, which should match; the record after them may differ.